When two copies of the game run at the same time and share one player's solutions file, each copy writes out only what it loaded at startup plus its own new record. Whichever copy writes last erases the solutions the other one saved. The file can also hold lines that do not solve their level, for example lines left from an older set of levels or edited by hand. Those lines still count as a record and block a real, longer solution. Also, the first solution should be saveable even when the player's settings folder does not exist yet. That folder should be private to the player.

Today `PlayerSolutions::Offer` compares the keys only with `best_`, which is what this copy read in `Load`. On acceptance it writes `best_` plus the new line with `WriteFileAtomically`. A second copy of the game therefore overwrites the first one's lines. `Load` also takes every parsed line as a record, so a line that no longer solves its level blocks a real solution that is longer than it. Offer assumes the folder already exists.

My plan is to do the read, merge and write inside `Offer` while holding a lock. First I make the folder with `MakePrivateFolders`. That function is currently private to the I/O file and has to be exported. If `WhyNotPrivate` objects, I throw a `FileWriteError`. Then I take a `FolderLock` on the folder, which is a new advisory `flock` on the directory. I lock the folder rather than the file because the atomic write replaces the file. Under the lock I re-read the file. A read error or a parse failure leaves me with an empty set, and this copy's knowledge gets written whole. From the file's lines that pass the checker, I adopt any that are shorter than ours or that cover levels we lack. The file I write keeps the existing lines untouched, including ones that do not solve anything, and overlays `best_` on them. So a hand-written line stays in the file until a real solution replaces it. I write only when the contents differ, and I return whether the new keys were shorter.

The checker is an optional callable passed to the constructor. With no checker, every line counts, so older callers behave the same. `LoadProgress` and MainWindow need to pass a checker built from the board bytes, using a `SolvesLevel`-style check. Tests should cover three things. Two instances on one file keep each other's lines and reject keys longer than the file's record. The first offer creates a 0700 folder. Lines that fail the checker are dropped from `Best()` but kept in the file until they are replaced.